The I/O Port menu spells out its own port list: three fixed LPT items and a Virtual Pager item. The main window also works out on its own which start port belongs to which item, and whether --fast applies there. Each new kind of port means editing the menu, the start-up selection and the busy-item list by hand. The menu should come from the project's shared list of port kinds instead. It should keep today's items, captions and hints, check the right item for the command-line port, and still keep the virtual pager's options.

Today the window keeps PortLPT as an array of three actions plus PortVirtual, and virtualPort_ is remembered by a "virtual" prefix test in the constructor. FormActivate compares strings against "lpt1".."lpt3" to choose an item. SelectPort turns on fast only when the port name starts with "virtual", and BusyItems lists the four actions by name. Port knowledge is spread across the constructor, BuildMenus, FormActivate, SelectPort and BusyItems. The shared registry (PortKinds, PortChoice, TryParsePortName, ChoiceFor) already knows each kind's choices and whether it has a virtual clock, so I will build the menu from it. Each menu entry becomes a PortItem holding its action, its port string and its virtualClock flag. The window keeps these in portItems_, and SelectPort takes that one value.

The start port needs care. If the command-line port parses to a choice that has an item, that item should carry the command-line string itself, such as "virtual:absent", so the pager keeps its options. A path like /dev/parport9 or "raw:0x378" has no item: it gets a null action, and no item is checked. The separator goes between kinds. Tests should pin down the menu's names, captions, hints and separator. They should also check which item is checked for each start port, and that parsing the command line creates no memory file.